The response tests check setKeepAlive in two separate tests: one for the success path and one where setHeader fails. Together they are more scattered than they need to be. I want one test that walks a single response from a refused header to a successful one. It should prove that the keep-alive flag stays clear after the failure, that a later call succeeds, and that the header ends up correct.

Today one test calls setKeepAlive on a fresh YavRecordingResponse. It expects 0, the flag to become set, one logged "rsp.setHeader(Connection,Keep-Alive)" call, and a "connection" header of "Keep-Alive". A second test presets setHeader to YAV_S_NOT_SUPPORTED and checks that the status passes through and isKeepAliveSet stays false. The tests are correct, but each builds its own response. Neither shows that a failed attempt leaves the response in a state where a retry still works. Other test files are being tightened the same way, by folding near-duplicate tests into one.

I'll merge them into a single test. It presets the failure, checks the returned status and the clear flag, then erases the preset with presets.erase("setHeader") and calls setKeepAlive again. The second call should return 0 and set the flag. Because the failed attempt still logs its setHeader call, the call log should count the Connection line twice, not once. The count of 2 pins down that the first attempt did reach setHeader, so the flag is clearly set only after the header succeeds. The header lookup checks stay at the end, confirming that the value is "Keep-Alive" after the retry.